The screen checks only catch windows that don't fit the screen. They don't catch text a control cuts off. Examples are a loaded or typed value wider than its box, a legal form longer than its combo, or a caption crowding its field. These faults slip through captures unnoticed, and users can't read their data whole.

Today the header offers FallasDePantalla and RevisarPantalla, which judge a window against its screen. For a single box there are MuestraElPrincipio and TextoMasAnchoQueLaCaja. Nothing sweeps a whole window for text that doesn't fit. I want a companion pair: one function returns one message per clipped text, and the other records those messages as test failures. The recording should share the existing reporting path, so I'll pull that into a helper that both checks use. Measurement has to use each control's own font metrics against the room the line box really leaves. That room is the contents width minus the text margins, 2 pixels clear on each side and 1 for the caret. Mnemonic ampersands in captions aren't drawn, so they must not count toward width.

Edge cases matter. Password boxes, a grid's cell editors and hidden controls are out. So are word-wrapped, rich-text, pixmap or multi-line labels. A combo is judged by every item and named as the combo, not by its inner editor. A caption also fails when it comes within a small gap of a box in its row; I'll make that gap a parameter defaulting to 3. Tests should fill the number and date boxes to their full typing length before each capture. They should also pin that the longest legal form now fits, and that an 80-character name typed into the "Alta" dialog shows whole.